When the smart crusher's lossy path handles a very large JSON array, the memory freed after the column analysis stays in the process. Peak resident memory stays high while the kept rows are rendered and long after. For big arrays that freed memory should go back to the operating system, without slowing down the common small-array case.

In crush_lossy, once analysis is finished, I already drop the column view and field statistics by assigning an empty ColumnView and FieldStatsMap. That frees them inside the allocator, but on a large array they are made of many small blocks. The allocator probably keeps those pages, so resident memory does not fall before the kept rows and the offload payload are written. I want to hand those pages back at that point, using the helper I'm pulling in from util/heap_pages.h, release_free_heap_pages. Calling it unconditionally would be wasteful: walking the free blocks costs more than it returns when little was freed.

So I gate it on the size of the joined compact text, a cheap proxy for how big those structures were. I use a threshold constant of 4 MiB and check for a null joined. The call goes right after the reset and before the sort, so the release happens before rendering allocates again. A test should confirm output is unchanged on both sides of the threshold and with joined null.